When a picture is opened from the command line in a folder holding several files whose names differ only in letter case (for example A.jpg, a.jpg and A.JPG), the viewer may select and display a different one than was asked for. Names are compared in lower case, which is why. The exact file named on the command line should be the one selected and shown.

Names and extensions are compared in lower case, and a neighbouring test already pins that down. That helps with matching extensions, but when the folder listing is searched for the argument, a case-insensitive comparison can hit the first entry that matches loosely rather than the entry spelled exactly. On a case-sensitive file system, A.jpg, a.jpg and A.JPG are three distinct files. So I want the lookup to prefer an exact, case-sensitive match and only fall back to a case-insensitive one when no exact match exists, which keeps the existing lower-case test meaningful. The code doing that lookup still needs a look to find where the selection index is chosen.

The test creates the three files, each painted a different colour. For each name it resets the form, clears OpenedByArgument, and opens the file. It then checks that the selected name, CurrentFile and the colour of the top-left pixel of Image2 all match the name given. The colour check matters: it proves the right picture was actually loaded, not just that the right label was set.